The facade's test doubles cannot simulate an A/D reading that fails, so nobody can check how the facade handles a device that stops answering mid-read. They also no longer satisfy the widened LIBADX devices interface. Tests must build again and cover failed reads.

Today the fake backend's AD_get_voltage logs the channel in `reads` and returns `voltages.at(channel)`, so it never fails. The facade is about to catch a std::exception from a read, keep its text, return NaN from ADC_get_voltage and false from ADC_read_all. None of that can be tested without a fake that throws. I'll add a nullable text to the fake. While it is set, every reading throws std::runtime_error with that text. The throw comes after the channel is logged, so a test can see which channel failed and that the loop stopped there.

LibadxDevices now declares setBlockTiming, addBlockChannel, acquireBlock, blockSample and unloadHosts as pure virtuals, so the fake devices class must override them or the tests will not compile. The block read belongs to the device layer, and its own tests drive it with a real control, so here I only stub these. acquireBlock throws rather than doing nothing quietly. If a facade test ends up on the USB-AD path, ADC_read_all then returns false instead of reporting zeros that look valid.

Tests should pin down four things: ADC_get_voltage gives NaN on a failed read, ADC_read_all returns false and leaves the caller's vector alone, reading stops at the first failing channel, and the failure text is kept, probably so it can be reported later.